At least three places implement their own case-insensitive string comparison: the CLI locale helpers, the platform charset name lookup, and the MIF charset parser. They differ slightly in how they lower-case a character. Matching charset and locale names should behave the same everywhere, with one shared definition that ignores only ASCII letter case.

In this file, an anonymous-namespace EqualIgnoringCase lower-cases A–Z by hand. LanguageOfLocaleName uses it to test for a "zh" prefix, and NeedsConversion uses it to check a codeset against the pass-through names (empty, UTF-8, UTF8, ANSI_X3.4-1968, ASCII, US-ASCII). The charset lookup and the MIF parser each have their own copy built on std::tolower, which is locale-dependent. So the same comparison can give different answers for non-ASCII bytes depending on which file does it. I'm adding one EqualsIgnoringAsciiCase to platform/cstring, with the same hand-rolled A–Z lowering as here. It matches our names exactly, because they are ASCII, and it doesn't depend on the current C locale. Putting it next to CString seems better than a new header, because every caller already links the platform library.

This file then includes platform/cstring.h and qualifies the calls as platform::. The anonymous namespace ends up empty, and I leave it in place. The other two files drop their copies and switch to the shared function, and the charset file probably no longer needs <cctype>. A test should check that lengths must be equal, that mixed-case "Utf-8" and "ZH_cn" match, and that bytes at 0x80 and above compare exactly.